Every solve recomputes the coefficients for the final balance check from scratch, even when the same solver runs the same network many times, as in extended-period or batch runs. That repeated setup costs time on every run. Reuse it across runs without changing any result.

Right now `Solver::run` calls `check_final_state` with the model, free set, solved flags, heads, flows and states. That function probably rebuilds its per-link law coefficients and any buffers on every call. Meanwhile `Solver::Laws` already persists between runs and caches per-link data such as `pump_of` and the `LinkLaw` lookups. So the final check is the one place where the same work is redone each time. I'll give `Laws` a member of its own for the check's coefficients, and pass a pointer to it into `check_final_state` as a new last argument. Keeping it inside `laws_` means it lives exactly as long as the other cached laws and gets invalidated under the same rules. A separate solver-level cache would need its own bookkeeping.

The check itself has to change too. It needs to accept that pointer and fill or reuse the cache, and it should probably still work with a null pointer for other callers. I need to confirm what happens when the model changes between runs: the cache must be resized or rebuilt, not read stale. A test should run the same solver repeatedly, and on a changed model, and assert that `max_imbalance`, `worst_node` and the convergence verdict match a fresh solver exactly.